Hover and go to definition on a tag with a dotted component name, like `<Widgets.Button>`, don't follow the segment under the cursor. Hover always asks luau-lsp about the whole tag at its opening name, and definition answers null for anything but a plain component. Hovering or jumping from `Button` should land on that member through luau-lsp. This should work from the opening or the closing name. When luau-lsp knows nothing, the first segment's binding should still come back.

Right now `TagAt` keeps only `start`, the opening name, and hover asks the child there. So on `Widgets.Button` the child always hears about `Widgets`, whatever segment the cursor is on. `definition` is documented as never returning `Merge`. It either answers locally with a component's declaration, forwards in Luau code or returns null, so a dotted name gets nothing. What I want is for the child to be asked at the start of the dotted segment under the cursor, measured in the opening name, because that is the text the generated call copies. A cursor on the closing name's `Button` then reaches the member access of `Button` in the call. The tree helper `asked_at` computes this and `segment_at` finds the segment; at a "." that joins two segments it picks the first. I'm adding an `at` field to `TagAt` for that offset. `start` stays the opening name, and `at` equals `start` when the name has no dots.

For definition I'm reusing `Merge` instead of adding a new variant. Its `local` becomes optional, because definition only sometimes has the first segment's binding to fall back on. For a definition the child's answer is taken alone and not merged. Hover still merges text under a rule. The request handler also has to send a definition `Merge` to luau-lsp at `merge->at`, with the local answer as the fallback.

Tests should cover:
- the cursor on the first, middle and last segments;
- the cursor on the closing name;
- the cursor right on a dot;
- an undotted name keeping its old behaviour;
- definition falling back to the binding when luau-lsp has nothing.